When an out-of-range value is committed with an approval, the history records the old and new value and the person who entered it, but not who approved it. Auditors need the approver's code and name on that history row, and the uploader should send them with the rest. Files written by earlier versions must keep opening, gain the new fields, and show them empty on rows written before. Today every column list is written out separately in the schema, the write statements and the uploader, so adding a column risks them drifting apart.

Today the store keeps two hand-written statements. UpsertSql inserts a vmData row with eighteen positional parameters and, on a conflict over the cell's key, rewrites the value columns and resets the sending columns. AuditSql inserts into vmAudit with fifteen positional parameters, selecting from a left join on the existing vmData row so OldDat and OldDataFmt come out NULL for a new cell. Its where clause skips the history row when nothing changed. The schema code has its own create statements for both tables, and the uploader probably keeps its own column lists. Adding ApproverCode and ApproverName means touching all of these in step. With positional binds, one column slipped into the middle shifts every number after it without any error.

So I want one description of each table's columns, with the version each column arrived in, whether it is sent, whether it is numeric, and whether a rewrite keeps it. The schema, the statements here and the uploader can all be built from that description. Here, upsertSql() becomes the record table's insert plus its rewrite clause. auditSql() becomes the audit table's insert with the same left join and change test, now written with named parameters. I bind by column name (":Dat", ":ParamId" and so on), which makes the order of the columns irrelevant to the binding code. The six key columns are named alike in both tables, so one helper, bindStoredCell, binds DocID, DocVer, KeyDat, ScrnID, Address and Cnt for both statements. In the audit where clause the same named parameter appears several times (:NewDat, :Param and others). SQLite treats repeated names as one parameter, so a single bind covers them. I could instead keep the literal strings and just add two columns, but that leaves the drift problem for the next column.

write and addAuditRow take an Approver, and the audit insert binds its code and name. An ordinary write must leave both as NULL, not empty text. That depends on how an unset QString binds, so I need to check the binding code and the default Approver the callers pass. Every caller of RecordStore::write has to pass an approver now, and the entry screen's approval path has to hand the real one through.

For files, the schema steps gain one at version 4 that adds the audit columns marked with that version, using alter table add column. They land at the end of vmAudit and are NULL on existing rows. Creating the tables takes the version they were introduced at (1 for vmData, 2 for vmAudit). That way a new file also passes through the later step rather than getting the approver columns twice. vmData itself must come out exactly as every version has made it.

The rewrite must behave as before. A conflict updates Dat, DataDef, DataFmt, ParamId, Param, PsnEnt and RsnCode, clears DateSent, TimeSent, DevID, DateEnt and TimeEnt, sets both StsSend columns to '0', and leaves place, type and description untouched. I'll verify the generated text against that. The uploader derives its guarded columns from the same keptOnRewrite flag, so it reads the same facts.

Tests should check that an approved write records ApproverCode and ApproverName, and that plain writes show null in both. An earlier-version file should upgrade to the current version with its old history rows intact and null in the new columns. The record table's create text should match the one earlier versions used, and the existing audit expectations about old and new values should still hold.